The program can already read the printer's print memory into a file, but only as a reading the user starts. Nothing keeps a first copy of what the printer prints during normal work. I want an optional capture: when it is turned on and the printer is connected, the pending print data is fetched and appended to a file the user has created, with line endings normalised. The user's selected command, error and last reply must be left exactly as they were. Failures should give one clear message and must not lose print data.

Today the reading to a file (readings/leitura_arquivo) fetches LeImpressao pieces, retries, fetches the last reply after a failure, and writes what it gets. It is built as a reading the user asks for, so it is fine for it to leave the window on LeImpressao. The emulated test shows exactly that: after a reading, lbComandosItemIndex is LeImpressao and ModoUltimoRetorno is false. A first-copy capture has to behave differently. It runs on its own, probably right after each of the user's commands through something like CapturaPrimeiraViaAposComando. If it left the window on LeImpressao and overwrote CodigoErro, ebNomeErro, ebCircunstancia and UltimoRetorno, the user would lose the result of the command they just ran.

So I am writing a separate LeImpressaoExecute that takes the form and a ConfiguracaoPrimeiraVia (gravar, arquivo), in readings/primeira_via. I could give the existing reading a "quiet" flag instead, but its contract is different in two ways. It owns its output file, while the capture must only append to a file the user created and must never create one. And its state handling is different, since the capture snapshots the selected command and the error and reply fields and restores them on every exit path. Keeping the two apart stops either one from growing conditions for the other.

The edge cases decide most of the shape. If gravar is off, or btExecutaEnabled is false (no connection), nothing goes to the driver at all. An empty first piece means nothing was pending: the file is untouched, there is no message, and the state is put back. Three failures in a row end the capture with a single box titled "Erro " plus the LeImpressao command name, showing the printer's Erro= and Circunstancia= text. This is the same retry budget the reading uses. Piece contents are written raw, escape bytes included, except that a bare "\n" becomes "\r\n". That matches what the file already holds, and probably what the later filter (FiltraArquivoImpressao) expects.

The unwritable or missing file needs the most care. If I kept fetching after a write failure, each piece would be drained from the printer and thrown away. So the first write failure stops the loop after one LeImpressao, shows "Erro na gravação do arquivo '<name>'", and the file still does not exist afterward. The capture only ever opens the file for appending and never creates it, while gravar is what switches the feature on.

The new tests go in the existing scripted-driver file as a PrimeiraVia fixture derived from LeituraArquivo. That way they reuse respostas, enviados, interacao and the temporary folder. The fixture seeds a refused VendeItem with error 12, ErroCMDForaDeSequencia, "Sem cupom" and a matching UltimoRetorno, and every test checks that all of it comes back unchanged. The tests cover:
- appending to "antes\r\n", with the exact sequence of sent commands including the "<ultimo retorno>" fetch around a failure
- the off and disconnected cases sending nothing
- an empty first piece leaving the file as it was
- the three-failure message and title
- the single write-failure message, with only one LeImpressao sent and no file left behind

Beyond this file, the emulated reading tests need a case that installs the capture as a follow-up of every command, runs a day of sales, filters the file, and compares its readable lines with the paper roll. The header and the after-command hook need to exist for that. I still have to check how the window invokes follow-ups, so that the capture's own commands do not trigger it again.